Loading and saving a project file can fail, but today the file component only signals "it didn't work" and shows the user a message through a prompter handed in at construction. Callers cannot find out why a file was rejected, and the file code cannot be used without a user-interface dependency. Loading and saving should report the reason for a failure, and callers should decide what the user sees. The main-window tests must keep building against this, and they must stop at once with a clear message if a fixture project cannot be written. Otherwise they fail later for reasons that are hard to trace.

The main-window test builds its fixture projects with a helper. The helper loads default_Deutsch.qvf from the build data through a TProjectFile, replaces the title and fields, and saves the result under a temporary name. It constructs TProjectFile with the language texts and a null prompter, and it ignores the results of LoadProject and SaveProject. If the default project fails to load, or the save fails, the helper still returns the path. The tests that use it then fail somewhere unrelated, such as a missing file or an empty field list, and the real cause is lost.

The project file code is being reworked. It now lives in a projectfile area, and LanguageTexts, IniFile and XmlValues move into base. The prompter parameter goes away. Loading returns a status that carries an error text, built up with context such as "settings" or "FileInfo: element <Prog> is missing". The command-line tool already shows how callers adapt: it shows its own message and prints the status error on the next line. For this test I drop the prompter argument and update the include paths, including the ColorButton and TranslateInterface headers, which now come from ui. I also use the returned status. Within these files I only rely on that status converting to bool and having Ok() and Error().

I check both results in the helper and call qFatal when they fail: "the default project does not load" for the load, and "cannot save" with the path for the save. qFatal fits better than QVERIFY here because the helper returns a QString, and the QVERIFY macros only work inside void functions. A broken fixture is a setup error, not something a test case asserts. I considered carrying the status error text in the fatal message. A short fixed message is enough to point at the fixture, though, because the error itself can be reproduced through the command-line check.

The data-driven save-prompt test builds row names by appending text to a QByteArray. I pass the explicit constData() of each concatenation to QTest::newRow. Left implicit, the concatenation's result type probably no longer converts to the const char* that newRow expects, for example under QStringBuilder or with implicit casts from QByteArray disabled. Calling constData() makes the conversion explicit and leaves the row names unchanged. In the "recent" case I now wrap the TFileHistory WriteFileToHistory call in QVERIFY. If seeding the history fails, the menu test should fail there and not later on a missing entry. I still need to confirm that this call returns something QVERIFY can test.

The existing expectations, such as status texts, prompt answers and whether files get saved, stay as they are. What the test has to guarantee is that every fixture really loads and saves, so that the main-window behaviour is tested against valid projects. The detailed failure reasons are pinned down in the project-file tests, which now list an expected reason for each malformed input.